The source files do not follow one consistent layout. Some short free functions sit on a single line and others do not. Several `case` labels are packed onto one line. Long calls such as the `ShowBox` messages and the `who` string in `SavePatient` are wrapped by hand at a narrower width than the rest of the code uses. Running the project's formatter therefore produces noise in unrelated changes. The wanted outcome is that this file and the files around it match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now this file mixes layouts. `Number` is a one-line free function. `IsPlainFileName` lists its forbidden characters as nine `case` labels spread across two lines. In `SavePatient`, the `who` string and the two failure messages passed to `m_messages.ShowBox` are broken at points chosen by hand, with continuation lines aligned under `Format(` and under the first literal after `who +`. None of this is wrong, but the formatter does it differently. So whoever next touches these functions gets reflowed lines mixed into their real edit.

I am not hand-tuning a few spots. I want to bring the whole area in line with what the formatter emits, including the reader, the benchmark and the tool header that change alongside. That means free functions get their body on its own line. Each `case` label gets its own line. Long expressions are rewrapped to the wider limit, which lets some signatures, such as `WriteConversion`, fit on one line. Concatenated literals passed as the first argument move onto their own indented block. Short bodies defined inside a class, like the benchmark's `~Device`, apparently stay on one line, so the style probably allows inline member bodies while splitting free functions. I follow whatever the tool produces rather than arguing with individual choices.

The main edge case is string literals. The multi-line `ShowBox` texts rely on adjacent literal concatenation. Rewrapping must only move line breaks between whole literals and never split or merge the text inside them, so the messages the user sees stay character for character the same. That covers the escaped quote in the forbidden-characters message and the `\u00B0` in the `Format` pattern. The `case` list must keep exactly the same nine characters and still fall through to `return false`. The `c < 0x20 || c == 0x7F` check and the `default: break` path stay as they are.

There is no new behaviour to test. The existing tests and the benchmark should build and pass unchanged, and that is the check I care about. I also want the formatter, run in check mode over these files, to report nothing left to change. If a test pins the exact failure message text from `SavePatient`, it is a good guard that the rewrapping left the strings intact.